The page bridge script is built once, when the shell is constructed, and it has the WebKit message-handler call written into it. That ties the backend-neutral bridge to one web engine. Each backend should be able to supply its own way of reaching the host, while the shell still fills in the application's names and the invoke key.

Right now the Shell constructor takes bridge_internals_script(), runs it through page_script to put in the identity's names, replaces the key placeholder with the JSON-quoted invoke key, and stores the result in m_bridge_script. The only transport is the WebKit messageHandlers call baked into the embedded script, so another backend can't reuse the bridge. I'll give the embedded script a transport placeholder and make bridge_script take the transport expression as an argument. The script is then built when a backend asks for it, and the member goes away. A backend-neutral interface would probably be the heavier route; a plain string expression joined in by the shell is enough.

Order matters. I substitute the transport first and only then run page_script, so placeholders inside the transport, like __SHELL_HANDLER__, also take the application's names. The key still goes in last as JSON. The GTK backend has to pass its own embedded webkit_bridge_transport(). The test should pass a transport that uses __SHELL_HANDLER__ and check four things: every placeholder is gone, the key appears quoted, window.__BRIVEL_INTERNALS__ still appears, and the transport shows up with the resolved handler name.